Printing a label, Etikett, Kanu-Etikett or Abholschein to a label printer whose loaded media is too small currently goes ahead and produces a clipped or broken print, with no warning. Before any of these layouts is drawn, the application should check that it fits the printer's media. If it does not, it should stop with an error (482) that names both the layout's size and the media's size. This matters because labels are wasted and operators cannot tell why the output came out wrong.

Right now DruckeLabel, DruckeEtikett and DruckeKanuEtikett each pass a lambda to printCall. That lambda runs labelStep around the dialog's drawing method. DruckeAbholschein counts the print, sets the start position and draws the slip. None of them compares what is about to be drawn with the media the printer reports, so an oversize layout goes straight to the device.

I want one private helper, fitsMedia, that takes a MediaFit::Layout. It builds the drawing for that layout from the dialog's data, strichbreite(), zeilen(), m_zuHaenden and m_anrede, and hands it to MediaFit::ensure together with the layout's name. The header documents the refusal as error 482, naming both sizes. Measuring the real drawing is better than comparing against fixed dimensions, because bar width and the address lines change how big the layout really is. I call the helper inside each printCall lambda, first thing, so the refusal goes through the same error handling as a failed print. In the Abholschein case it also comes before countPrint, so a refused slip is probably not counted. The file-driven label run uses MediaFit::ensure in the same way, so this path stays consistent with it.

The setup dialog treats sheet-paper printers that are not rasterised as taking every layout, so this check probably should not refuse anything there. That still needs a look in MediaFit::ensure. Tests should cover four things. Each of the four entry points should raise 482 on small label media before anything is drawn. The message should carry both sizes. A layout that fits should print unchanged. And the Abholschein count should not rise when the slip is refused.